Downloads from the firmware server have no common bound. Most callers pass no size cap at all, and none of them has a time limit. A stalled or oversized response can therefore hang the firmware update dialog or flood memory: the firmware index, the image, the voice prompt package, the revision list, the restore image and the updater's own files. Each kind of download should have a sensible size and time bound so that a bad server cannot wedge the tool.

At present HttpDownload takes an optional trailing int size limit. Apart from the tests, only ReadRevisions uses it, passing its own one-megabyte constant. Every other caller, including the three in this dialog (CheckFirmwareIndex, DownloadImage and FetchVoicePromptPackage), passes nothing, so those transfers are unbounded in both size and time. The fix is for HttpDownload to take a required DownloadLimit that carries a byte ceiling and a deadline in milliseconds. Each caller then names a per-purpose limit: kFirmwareIndexDownload, kFirmwareImageDownload and kVoicePromptPackageDownload here, and kRevisionListDownload, kRestoreImageDownload and kUpdateListDownload elsewhere. I prefer named limits in one place over scattering more local constants like kMaxRevisionListBytes. Making the parameter required, with no default, forces every call site to make a choice, and the compiler finds any I miss.

The values probably differ a lot by purpose. The index and revision list are tiny texts read on the UI thread and need tight bounds. The images and the voice package are large files and need generous room. I still need to check that the image limits cover the largest real firmware. The voice package call gets rewrapped for length. Tests have to pass an explicit roomy limit. They should pin down that a body exactly at the byte limit succeeds and that one byte under gives HTTP_DOWNLOAD_TOO_LARGE with a null buffer. This should hold whether or not the server announces the length. A test should also check that the deadline ends a stalled transfer.